When a file is published from the process's private folder into the user's folder, there is a short window after the move but before the file is recorded for removal at termination. If a terminating signal arrives in that window, the published file is left behind in the user's folder and is never cleaned up. Publishing should leave no such gap: once the file appears under its public name, it must already be known as this process's file. A publish that cannot be tracked should not happen at all. If it fails, no stale record should remain.

Today `Publicar` renames the file from the process folder (`gProceso`) to the user folder (`gUsuario`) and only then calls `Registrar(ruta)`. `Registrar` stats the name in the user folder, takes a free `Propio` slot under `gCerrojoPropios`, and stores the user folder, the name, `st_dev` and `st_ino`. It returns nothing. The termination cleanup probably walks the active slots and matches them by name and identity. A signal that lands between the successful `renameat` and the end of `Registrar` finds no slot, so the file survives. Publish also returns true when registration fails quietly, for example when the table is full.

My approach is to register before moving. A rename keeps the inode, so stating the source name in the process folder gives the same `st_dev`/`st_ino` the file will have at its public name. I let `Registrar` take the current location separately from the final name: the name it stats (`actual`, in `gProceso` when `enProceso`) and the name it records (`ruta`, always under `gUsuario`). It also returns the slot, so `Publicar` can rename directly to `p->nombre` and clear `activo` if the move fails. `BorrarAlTerminar` keeps its meaning by passing the same path twice with `enProceso` false. I prefer this to blocking signals around the rename and registration: it needs no signal-mask handling, and it keeps the slot the single source of truth for the target name.

Edge cases. If registration fails because the setup check throws, the stat fails, the name exceeds `NAME_MAX`, or no slot is free, `Publicar` now returns false without moving anything. That is a deliberate change from today, and callers that ignore the return value probably need a look. A signal before the rename finds a slot whose name does not yet exist in the user folder, which the cleanup should tolerate as a missing file. The old explicit `usuario < 0` check goes away. An invalid descriptor should then make `fstatat` fail and return null, but I want to confirm that for the `BorrarAlTerminar` path.

Tests should pin down several things. After a successful `Publicar`, the file is in the user folder and an active slot matches its dev/ino. A failed registration, for example when the source is missing, leaves no active slot. With the table full, `Publicar` returns false and the file stays in the process folder.